Slots record audio, but no waveform file is written beside the recording while it is being made, so the web server has to compute the waveform from the recording itself. The slot should write the waveform file as it records. It should keep the file current on disk and start a fresh one whenever the recording file changes. The audio thread must never block or allocate. A failure to write the waveform must cost no more than a log line.

TPeaksWriter can already build the peaks from blocks in a real-time-safe way and append them on Flush. Its header comment assumes the slot holds a plain unique_ptr that the pull thread calls into. That only works if Close and the free happen after the audio thread has stopped calling AddBlock. On rotation the file changes while audio keeps flowing, so something has to pass writers from the controller thread to the pull thread. A mutex around AddBlock would make the audio thread wait. An atomic shared_ptr is probably not lock-free, and the last reference could end up freeing on the audio thread. So I will add TLivePeaks. The controller owns the writer in fOwned, and the audio thread only reads a raw atomic pointer, fActive. The audio thread raises fInUse around its use of that pointer, and everything is sequentially consistent. Replace exchanges the pointer and then spins until fInUse drops, yielding at first and then sleeping 100 µs. Only then does it Close the old writer.

fRate is stored only when there is a new writer, so a block that still reaches the old writer never reads 0. Replace may throw from the old writer's Close, but the new writer is already in place by then. The destructor swallows that. TSlotLevels owns the instance and feeds it from DoLevelDSP. CycleEncoder replaces the writer for a new file, or clears it when the encoder fails. CloseRecording clears it when it stops the encoder, and RotationCheck flushes it on the 100 ms tick. If the writer cannot be created, CreatePeaksWriter logs it and installs nothing. The allocation test should install a writer, feed 20 blocks of 1024 frames at 8000 Hz, and check that there are still no allocations. After Replace(nullptr, 0), the file should hold 26 pairs.